The MainWindow header and its related sources and tests use inconsistent formatting. Some lines run past the column limit, some lines are wrapped by hand, and include order is mixed. The code should follow one consistent, formatter-driven style. That keeps future diffs free of whitespace noise and reviews focused on real changes.

In the header, the Ui forward declaration sits on one line as `namespace Ui { class MainWindow; }`. The static makeDomain declaration breaks after the opening parenthesis, with the return type and name kept together. Nearby sources do similar things. The MainWindow constructor lists one initializer per line with a two-space indent. Some connect calls and addWidget calls run past the limit. Include order is unsorted. None of this changes behavior. What I want is for the project's clang-format configuration to produce every layout, so that no one has to make hand choices.

The fix is to run the formatter, not to hand-edit. Hand edits would just drift again. In the header that means spreading the Ui namespace over separate lines and putting the return type of makeDomain on its own line before the function name. The constructor, the tests and the include blocks are reformatted the same way. No semantics should change. The existing tests still need to build and pass unchanged, and no new test is needed.